On the task form's Stations page, the Samples list's name column stretches to fill whatever width the other columns leave, but the Stations list's name column does not. When the window is wide, or the other columns are narrowed on a small screen, the Stations list ends with an empty strip and the station names stay cramped. Both lists on that page should behave the same way. The name column should take the spare width, so the visible columns exactly fill the view and names get the room left over.

Today only the Samples grid on the Stations page makes its name column absorb the leftover width. The test pins this for SampleGrid alone. It narrows columns 1 to 5 to 40 pixels, sums the widths of the visible columns, and expects column 0 to be wider than 180 and the sum to equal the viewport width. The StationGrid gets no such treatment, so its column 0 probably keeps its design width, which I take to be 220, and a gap is left at the right edge.

The fix is to give StationGrid the same stretching of its name column that SampleGrid already has, probably through whatever grid::GridView setting or resize handling the samples list uses, rather than writing new sizing logic for the stations list. Whatever mechanism I reuse, it has to react when other columns change width, not only when the form resizes.

I'll widen the test into a table of cases: the stations list with design width 220 and the samples list with 180. The fixed range 1 to 5 assumes the samples column count, so for each case I narrow every visible column after the first, up to the model's columnCount, and skip hidden ones so the sum matches what is on screen. After narrowing I need to call QApplication::processEvents, because the stretch may only be applied once the layout settles. Each expectation is tagged with the list's name so a failure says which grid broke. Both checks stay: the name column grows past its design width, and the visible widths fill the viewport exactly.